The main window can only open FTP and FTPS sessions, so servers that offer only SSH file transfer are out of reach. Users should be able to choose SFTP in the connection bar, or paste or open an sftp:// address, and get the same tree, list and log. Over SFTP the login should follow what SSH users expect. A user name or password left empty is filled from the SSH configuration or asked for, Anonymous makes no sense, and a saved key passphrase should be tried once before the user is asked. Options that mean nothing over SFTP, such as ASCII mode and index-file descriptions, should not be offered.

Today the window holds one engine, Vesk1, and Session1 is a TActiveSession built around it. The comment on Session() already says the session could be switched to another engine between sessions, so that switch point exists, but nothing uses it. ConnectButtonClick writes the host, folder, user, password, port and encryption straight into Vesk1. It refuses to connect when the user field or the password field is empty and Anonymous is not ticked, and it returns early when Vesk1 is connected. The connection bar has a port field, the Anonymous box and the encryption choice, and nothing that picks a protocol.

I am adding a second engine, Sftp1, a TSftpSession the window owns next to Vesk1, with an accessor SftpEngine(). A protocol choice sits in the bar, built with the port field, the encryption box and the Anonymous box so it can adjust them. When Connect is pressed, SwitchToChosenProtocol points Session1 at whichever engine the box names. It returns false while a session is running, because switching under a live session would pull the views away from it. I keep TActiveSession as the single thing the views listen to rather than giving the views a second source. Connect then either fills Vesk1 as it does today or calls PrepareSftpLogin, which takes the host and the optional folder from the typed address and applies the key file from settings. The check moves from Vesk1->Connected to Current().Connected so it follows the chosen engine. The empty-user and empty-password refusals no longer apply to SFTP, because SSH can take the user from ~/.ssh/config or the login name and can ask for a password. AnonymousChosen returns false under SFTP so a ticked Anonymous box cannot send "anonymous" over SSH.

Prompts are the delicate part. AnswerSshPrompt answers an SshPrompt, probably a passphrase or a password request. If a stored passphrase for a key file is wrong, answering every prompt from the store would loop. storedPassphraseTried_ records the key files whose stored passphrase this login has already tried, so a second question about the same key goes to the user. This list has to be cleared at the start of each login, which probably belongs in PrepareSftpLogin. BindSftp wires the SFTP engine's events the way BindEngine wires Vesk1's.

FollowProtocol keeps the rest of the window consistent with the session. It tells the settings form to stop offering ASCII, and the listing handler only enables descriptions when the protocol is FTP. The history's encryption column has to show SFTP for an SFTP token, and the settings need a key-file field. The OpenAddress comment now covers sftp:// and ftps://, and the parser still needs checking to confirm it sets the protocol from the scheme.

Tests should cover these points. Switching the protocol while connected is refused. SFTP accepts an empty user and an empty password while FTP still refuses them. Anonymous is ignored under SFTP. A repeated prompt for the same key reaches the user instead of reusing the stored passphrase. Descriptions and ASCII are off during an SFTP session and come back under FTP.